The page actions still take the node's internal containers as arguments. Callers, the tests included, have to reach into the node's control-down list, file send and receive lists and list-send list just to say "request lists from registered node 0" or "disconnect upload 0". The connection-method text is also worked out straight from a live socket operation, not from the row the user actually sees. I want callers to name which list they mean, as the user would, and to get display text from a snapshot of the shown row. Then the actions layer is the only thing that knows how a node is laid out inside.

Right now every call into the list and transfer actions passes a reference to one of the node's containers. `RequestLists(a.node->theCtrlDownList, 0)`, `Disconnect(b.node->theFileSendList, 0)` and `ClearDone(p.a.node->theListSendList)` all work that way. The caller has to hold the node and know which member backs which page. That ties every user of the actions, console or test, to the internal layout. It also lets a caller hand over a container that doesn't belong to the node the actions object wraps, which makes no sense. The display helpers have the same shape: `ConnectionMethodText(ope)` reads a `CBaseSockOpe` directly. So formatting depends on the socket classes, not on what the page presents.

My fix is to address lists by a small selector. `NodeList::Registered` replaces the control-down list. `TransferList::Downloads`, `Uploads` and `PushedLists` replace the file receive, file send and list send lists. Each action resolves the selector against its own node. One alternative would be to keep the container overloads and add selector ones beside them, but that keeps the leak open. Another would be separate methods per list, like `DisconnectUpload`, but that multiplies the surface for no gain. With a selector, `Disconnect` and `ClearDone` each keep one entry point.

For display, I'll have the views hand out `TransferRow` values through `Views().Transfers(TransferList::Downloads)`. `ConnectionMethodText` will take a row, as will a new `console::MessageText`. The row carries at least `fallbackReason` and `error`. That lets the message shown for a fallback be derived from the row alone. In the fallback case the message should read "接続失敗: アップ依頼で再試行" while `error` stays `kErrNone`, and the method text should still begin with "Up (fallback) +Ctrl". While I'm at it, the outcome words move into the console namespace, under `console/ConsoleWords.h` in place of `OutcomeText.h`. That way `OutcomeText` and `MessageText` sit together as console wording, and every include and call site needs updating.

For edge cases: a bad index must still come back as `OutcomeCode::NoSuchEntry`. This covers `RequestLists(NodeList::Registered, 1)` past the last registered node and `Disconnect(TransferList::Downloads, 0)` on an empty list, so the resolution step must not bypass the bounds check. A failed direct download with no control connection must still show just " +Ctrl" once it comes from the row, with `GetFallbackReason()` at 0. `ClearDone` on pushed lists has to empty the list-send list the same way the old container call did.

The other test suites change in step: transfer-end, transfer-events and the node-list and transfer-action refusal tests. The outcome table also gains a `ControlCharacter` case with its event name, its page text "制御文字は使えません" and its console line. Tests can still read internals to check results, like `theFileReceiveList.GetAt(0)` for the fallback reason and the data socket's error text. They just stop passing internals into actions.

The tests should pin down a few things. The row-based method text and message must match what the socket side reports, with both `GetErrorText()` and `MessageText(shown)` giving the same string. The row's `fallbackReason` must equal `kErrConnect`. Selector-based disconnects from either side must still produce the peer and user disconnect errors as before. Clearing by selector must remove finished rows at once, with no tick needed.